When vyn-profile-log reports a problem on standard error, it prints the subject and the problem text unchanged. Both can quote names taken straight from a log: an event or graph name holding escape sequences, control characters or ill-formed bytes then reaches the user's terminal as it stands. These messages should show such bytes as visible escapes, the same way vyn-profile-viewer is meant to. Separately, the stats command's help says little about what --sort orders by, or what the per-occurrence, per-execution and self figures mean. Users should be able to read these in the help.

Today reportProblem formats "vyn-profile-log: subject: problem" and passes both strings straight through with c_str. The subject is often a path and the problem often quotes a graph or event name read from the log. Those names are arbitrary bytes, so a crafted or damaged log can move the cursor, clear the screen or recolour the text. It can also simply garble what the user sees. The cause is that nothing between the log's bytes and stderr makes them printable.

The project has a shared base::terminalText that turns control characters, DEL, backslash, C1 controls and ill-formed UTF-8 into visible escapes, and leaves printable text, U+00A0 and above, untouched. vyn-profile-viewer is getting the same treatment in its reportProblem. I will wrap subject and problem in terminalText inside reportProblem itself rather than at each call site. Every diagnostic goes through that one function, so a caller can't forget. Paths are escaped too, which only matters for a path with control bytes, backslashes or ill-formed UTF-8 in it, and there showing them escaped is what we want. I include base/terminal_text.h and leave a short comment on why it's there. Whether any other path writes log-derived names to stderr, bypassing reportProblem, still needs a look.

The stats help text also needs work. The --sort description says it orders "the event paths", but the new wording says it orders the graphs and their event paths, largest first, with name as the alternative. I'm extending the footer to explain /occ versus /exec (per occurrence, and per execution summed, with 0 where the event doesn't appear) and that self is the total less that of the timed sub-events. It also explains that --sort ranks graphs by that figure of their execution times and events by that figure of their occurrences, with total meaning the sum and count meaning how many. The default, total, puts the most time first. I should check that this wording matches what the stats code actually computes and sorts by.

For tests, the terminalText cases pin the escaping: ESC, newline, NUL, a raw 0x9B, UTF-8-encoded C1 controls, and truncated, overlong or surrogate sequences. Multibyte printable text must stay intact. A tool-level check that a log with an escape in a name yields an escaped stderr line would also be worthwhile.